Streaming downloads write to disk slower than they should. The body already bypasses httpx's iter_bytes(size), because that re-buffers every piece through BytesIO several times and halves throughput. But the current writer keeps each received piece as a Python bytes object until a full chunk has arrived. That pattern makes the allocator release the freed heap and fault it in again for every chunk. I want the body copied to the part file with as little per-chunk overhead as possible. Each full chunk should still be written and counted on the progress bar before more of the body is read, the last chunk may be short, and writes should keep running without the GIL.

Today ChunkWriter::add borrows each non-empty bytes piece into pieces_ and tracks held_. Whenever held_ reaches size_, it builds an iovec vector over the held pieces, with offset_ marking how much of pieces_[0] has already gone out. It then calls FileSink::write_all with the GIL released, erases the consumed pieces and calls bar.update. This avoids copying, but every chunk allocates and frees the Python objects holding up to a chunk's worth of data. malloc then returns that heap and has to fault it in again for the next chunk. The zero-copy design therefore costs more than a single memcpy would.

I'll replace the piece list with one std::vector<char> of exactly the chunk size, allocated once in the constructor and reused for every chunk. add takes a std::string_view and copies as much as fits into the buffer at held_. When the buffer is full it flushes and keeps going until the piece is consumed. flush writes held_ bytes with the GIL released, resets held_ and calls update_ with the count written. Because the buffer is private, releasing the GIL is fine: no Python object is touched during the write. The caller, copy_body, now passes bytes_view(piece), so ChunkWriter no longer deals with nb::handle at all. I won't keep writev over borrowed pieces plus a reusable vector. That would keep the fragile offset and split bookkeeping and still leave the Python objects churning.

FileSink::write_all changes with this. It no longer needs a gathered iovec interface, so it becomes a pointer-and-size write. It loops on write(2), retries on EINTR, and advances data and size on short writes. The header drops sys/uio.h and vector, and the implementation drops limits.h along with the IOV_MAX logic. I also want large writes split into slices of at most 256 KiB. On ext4, 1 MiB write calls took two to four times the system time of 256 KiB ones for the same bytes. That constant is a FileSink detail, so the chunk size seen by the progress bar is unaffected. Other callers of write_all probably need a look to confirm none still pass iovecs.

Edge cases: an empty piece loops zero times, so nothing changes. A piece larger than the chunk spans several flushes in one add call, and each flush updates the bar before the rest is copied. flush with held_ == 0 returns early, so a body that ends exactly on a chunk boundary produces no empty write or zero update. A chunk_size of zero would make buffer_ empty, and add would then spin forever. copy_body probably guarantees a positive chunk size, but I should confirm that.

Tests should pin down that the file contents match the body byte for byte across pieces smaller than, equal to and larger than the chunk size. Every bar update except possibly the last should equal chunk_size, and the updates should sum to the body length. An empty body should produce no update. For FileSink, a write larger than 256 KiB should land intact.